The expected-message line in the MainWindow test for an empty Standard.cnv is not wrapped the way the project's formatter wants. It should be reformatted to match that style, so formatting checks stay clean and the test reads consistently with the rest of the code.

The test AStandardCnvThatGivesNoConversionsIsReportedWithTheReason checks the text of the single message box. It builds the expected text from a leading QStringLiteral, dir.Path() and the trailing "/. It is not a conversion file." literal. Today the second argument of EXPECT_EQ starts on the macro's first line, and the concatenation continues on a line aligned under it. The formatter prefers to break after the first argument and put the whole concatenation on its own indented line, with the final literal on a continuation line. Other places get the same kind of pass, such as the aligned comments in SCnvFolderLoad.

This only moves whitespace. The strings, their order and the concatenation stay exactly the same, so the message the test compares against does not change. I am not hand-tuning the wrapping. I take the formatter's output as it is, so a later run leaves the line alone. No new test is needed. The existing assertion on boxes.boxes.size() and on the text should behave the same way as before.